When a camera reached over TLS presents a certificate that fails the checks and nobody accepts it, an RTSP session currently ends as if the camera had sent nothing ("no data"), or as an unanswered connection. A person at the command line cannot tell an untrusted certificate from a silent or unreachable camera. Such a session should end with its own plain reason, "certificate refused", however the handshake failed. A handshake that waits a long time for someone to decide about the certificate should also not be mistaken for an idle camera.

Today, when `SendAll` finds `TlsFailed()` on the endpoint, it logs the failure and calls `Fail(AttemptEnd::kNoData)` whatever the cause. The handshake can also finish inside a read rather than a send. `OnRtspEvents` only calls `HandleReplies` when `ReceiveAppend` returns true, and a read that takes nothing is passed over silently. The tunnel's GET side works the same way. So a refused certificate shows up as no data, or it shows up later as an idle or closed end. That hides the real reason.

I will add an `AttemptEnd::kCertificateRefused` value with a display name. `SendAll` chooses it when `TlsCertificateRefused()` is true and keeps `kNoData` for other TLS failures. A new `NoteReadFailure` covers the read path: after an empty read, it fails the attempt with the new end only when the certificate was refused. Otherwise it does nothing, so ordinary empty reads behave as before. The RTSP socket and the tunnel's GET socket both call it. The client snapshot exposes the end as `certificateRefused`, and the outcome tracker turns that into a `certificate-refused` link outcome with no status, ahead of the pictures and status checks.

The handshake may block while a person decides whether to trust the certificate, and that wait could run past the idle limit. So when the first write of each `SendAll` call on a TLS endpoint succeeds, I record a policy event at `driver_.Now()`. The HTTP client gets the same idea by resetting its receive tick once the handshake is done. Tests should pin down three things: a refused certificate during send and during read ends with `kCertificateRefused`; other TLS failures still end with `kNoData`; and a slow but accepted handshake does not count as idle.